Front-panel elements created for a component, or read back from a saved design, get no per-component setup once they exist. Element classes need a hook right after creation, and another once their stored state has been loaded, so they can finish initialising from their owning component.

Right now TFrontplatte::CreateComponentElement links the new element to its component with LinkFrontElement, sets ElementName from c.Name(), and returns it. ComponentRead switches the reader context to c.FrontElementClass, lets the design read the element, and then restores the outer context. Neither path gives the element or its component a chance to run setup code after those steps, so anything that depends on the link, the name or the loaded data has no place to happen. I'm adding two calls from a separate element-setup header. One goes in creation, after the name is set. The other goes in reading, after the context is restored, so that it sees the fully read state.

I keep this as two separate hooks and don't reuse one. A freshly created element and one rebuilt from a file are in different states. Running creation defaults after a read could overwrite the stored values. I still need to check whether the read path also calls CreateComponentElement. If it does, a read element would go through both hooks, and the setup code must tolerate that. A test should check that the creation hook runs once for a new element. It should also check that after a read the ready hook sees the loaded values, not defaults.